The benchmark compares analyseSource against aubio's tempo tool. That comparison is unfair, because analyseSource also detects the key and does other work, while aubio only estimates tempo. A slow analyseSource time gives no clue whether the tempo path itself is slow. I want the benchmark to also time the tempo work on its own and report that figure beside the full analysis. I also want its ratio to aubio's time, so the two tempo estimators can be compared like for like.

Right now main times analyseSource, then detectSections, then runs aubio on the same file. It prints each duration, plus the ratio of analyseSeconds to aubio.seconds when aubio actually ran. analyseSource bundles tempo and key estimation, so that ratio mixes costs that aubio never pays. The tempo pipeline is already exposed in two steps. vesk::onsetEnvelope produces the envelope along with its rate and length, and vesk::estimateTempo turns that into tempo, confidence and an alternate. I can time those two calls directly.

I'll place the measurement between the analyseSource timing and the detectSections timing. I'll reuse the existing start/secondsSince pattern and reset start afterwards so the section timing stays clean. The outputs (envelopeRate, length, tempo, confidence, alternate) only exist because the functions take them by reference, so I'll zero-initialise them in one declaration. I'll add a "tempo alone" line to the report. The existing ratio line will also print tempoSeconds / aubio.seconds, inside the same aubio.seconds > 0.0 guard, so there is no division by zero when aubio-tools is missing.

Decoding the file a second time is part of the measured cost. That is fair, since aubio decodes too. This is benchmark output rather than tested behaviour, so I'll just check that it builds and that the new figure comes out at or below the analyseSource time.